The service's private files (the installer's key and certificates, the logs, the backups) are accessible only to the system and administrators on Windows. The installer runs as a technician, yet the service's own account needs the files. They should be granted to the service's own identity. On Linux nothing changes.

Today the private-directory header offers CreatePrivateDirectory and CreateOwnerOnlyDirectory, and on Windows they build a private access list. That list grants only the system and the administrators, so the service's own account cannot reach its own files. The installer now gives the service an unrestricted service SID, "NT SERVICE\<name>", and strips every privilege it does not use. The access list should therefore name that SID. The code that builds the list cannot know the service's name, so I am adding a process-wide setter, SetPrivateFilesService, taking a string_view.

Passing the name into every directory call would touch every caller. A setter called once suits this better. RunServiceProgram calls it first, before argument parsing and before the installer makes any key. On Linux the files already belong to the running user, so that build gets an empty body. A test should check that a directory made after the call lists the service SID next to the system and the administrators.